When ValueAsScriptText reads a wide or UTF-8 string, the code that turns it into a byte string mixes the "does every unit fit in one byte" check with building the result. That makes the intent hard to read. It should read as a plain check followed by a conversion, and its behaviour must stay exactly the same.

Today, for TagWideString and TagUtf8String, ValueAsScriptText reads the value into a std::u16string and walks it one unit at a time. It returns std::nullopt as soon as a unit is above 255. Otherwise it appends static_cast<char>(unit) to a local string. That works, but the rejection rule is buried inside the append loop. I want two steps instead. First, ask whether any unit exceeds 255 with std::ranges::any_of, and return std::nullopt if one does. Then build the std::string directly from the u16string's iterator range. Each char16_t converts to char exactly as the explicit cast does, so units from 128 to 255 keep the same byte values. The string is now scanned twice, but these are short script values, and the clearer intent is worth it.

Using any_of means adding the <algorithm> include. Nothing else about the function's results changes. An empty string still gives an empty result, and the other tags are untouched. A test should cover both tags. It should check that units of 255 and below come out byte for byte, including values above 127. It should also check the boundary: a string with a 255 unit succeeds, while one with a 256 unit anywhere in it returns std::nullopt.